Meshes built from patches, as many STL files are, repeat each seam vertex once per patch. The weighting-3 vertex normal is computed per vertex, so every copy of a seam vertex sees only its own patch's faces and gets a different normal. Subdivision then bends each patch differently along the seam, and the seams open. I want the vertices at one place to be treated as a single vertex when the normal is computed, using all of their corners. The result should match, bit for bit, what a welded vertex would get, so that a patch-cut sphere or box subdivides exactly as the whole mesh does and stays closed.

Today CalcVertexNormal's weighting-3 path walks vert.faces and adds up CornerCross divided by its weight w for every corner whose w is above kDegenerate. If that sum is shorter than kDegenerate, it starts over with the cached area-weighted face normals, passing false whatever recompute says. If the result is still shorter than kEpsilon, it falls back to the corner of the largest face, starting from {0,0,1} and dividing only when w > kEpsilon, and UnitOrUp makes it a unit vector. All of this is tied to one vertex id v and its position p. That means a seam copy only ever counts the faces of its own patch.

What I need is the same algorithm run over a different set of corners: every (face, vertex) pair belonging to any of the coincident vertices. I don't want to copy the three stages into a second function, because the two copies would drift apart. Instead I'll pull the corner sum with its area-weighted fallback into one helper, and the largest-face corner into another. Each helper is a template over a "corners" callable that invokes its argument with (face, vertex). For a single vertex the callable walks vert.faces with v. For a group it walks a prepared list. Each corner uses the point of its own vertex, which gives the same value for copies at one place.

The goal is bit-for-bit equality, so summation order matters. Floating-point addition isn't associative, and adding the group's corners vertex by vertex would change the low bits. I also rule out averaging each copy's own normal: normalising per copy gives a different vector altogether. So I gather (face, vertex) pairs from every live vertex in the list, skipping ids that fail chk_V, and sort them by face. That probably reproduces the ascending order in which a welded vertex's faces are listed, though I should confirm that face lists really are kept ascending. The largest-face search uses a strict >, so on a tie the first face in that order wins, which is the same face the welded vertex would pick. Face id 0 still means "none found", and the result stays {0,0,1}.

The new group entry point can be const and should store nothing. Its fallbacks already read the caches with recompute false, so it matches the weighting-3 single-vertex path, which also stores into vert.normal only in CalcVertexNormal. Edge cases: an empty or all-dead list yields no corners, so the corner sum comes out zero and the largest-face helper leaves the up vector. The same id passed twice would double its corners, so callers should hand in distinct ids. A face touching two of the coincident vertices is degenerate in the welded mesh and may not compare exactly; I'll leave that alone.

Other code has to change with this. The header gets the declaration with a comment explaining that nothing is stored. VertexTensor needs an AreaWeightedTensor overload that takes a list of faces in ascending order, so the curvature tensor can also treat a group as one vertex; the per-vertex version then forwards to it. The subdivision wrapper presumably has to group vertices by position and call both, and that part still needs a look. I also need to add includes for algorithm, utility and vector.

For the test, I'll take an icosphere cut into octants (a smooth seam) and a noisy box cut by side (creases). I'll rebuild each mesh so every patch gets its own copies of its vertices. First I'll assert that the cut mesh has more vertices and some border edges. Then I'll subdivide both the welded and the cut mesh, require the outputs to be identical, and require zero border edges in the result. Running more than one angle and division count covers the crease decisions too.